The chipset interface's CurrentClocks always reports both the bus clock and the processor multiplier as unknown (-1). Now that the kit has a CPU interface, it should report the processor's bus clock and its first core's multiplier whenever that information is available.

CChipsetInterface::CurrentClocks sets fBusClock and fProcessorValue to -1.0f and returns. The comment says both are unknown, and at the time there was no CPU interface to ask. The kit now has one in ORVEXSDK::Instance()->m_pCPUInterface, which holds m_fBusClock and can return processors through GetProcessor. The K8 memory reader in the other file is being changed in the same way to read processor 0 from it. The plan is to keep the -1 defaults and then overwrite them from the CPU interface. I will take the bus clock from pCPU->m_fBusClock and the multiplier from GetProcessor(0)->GetCoreMultiplier(0).

There are edge cases. If no CPU interface has been created, both values stay at -1. If the interface exists but GetProcessor(0) returns null, the bus clock is still reported and the multiplier stays -1. The file needs the cpu/CPUInterface.h include. A test should cover three cases: a kit without a CPU interface returns -1 for both values, one with a processor returns its bus clock and multiplier, and one with no processor returns the bus clock and -1.